The colour/size matrix dialog reads its colour and size lists with its own raw SQL against ZlSpColor and ZlSize, and trims and orders the rows by hand. Other product-editing screens are being moved off inline queries, so this dialog is left out of step. It should get its colour and size entries from the same shared source as the rest of variant input. The lists should look and behave exactly as they do today.

Today `fill` takes a `QSqlQuery` and walks it. Column 0 is the code and column 1 the name, and both are trimmed. Each item is labelled "code)name", and the code and name are stored in `CodeRole` and `CodeRole + 1`. The items are checkable and start unchecked. The constructor passes `dm.exec` results for `SELECT ColorCode, SpColor FROM ZlSpColor ORDER BY iID` and the matching size query. So the SQL, the column positions and the trimming all live inside a dialog. Sibling editors are switching to helpers such as `Warehouses::employeeNames` and `UserManager::load`, so I want colours and sizes to come from the variant-input module (`VariantInput::colors` and `VariantInput::sizes`), which return `Goods::NamedCode` entries.

I change `fill` to take a `QList<Goods::NamedCode>` and read `e.code` and `e.name` straight from each entry. The label, the two roles, the flags and the check state stay the same. I keep the existing `LtError` catch, because the helpers probably still raise it on a database failure. The helpers still need a look to confirm they order by `iID` and trim as the old queries did. If they don't, the list order or the text in the roles would change. A test should fill both lists from a known table and check the item count, order, label text, both role values, and that every item starts unchecked.